When a sheet is written to an xlsx file, a column can end up narrower than the numbers or dates it holds, and the spreadsheet then shows "#####" instead of the figure. This happens with columns set too narrow and with columns never given a width. It affects bold totals, formatted amounts and dates alike, in both whole and streamed workbooks. Every column should be at least as wide as the widest figure it shows. Columns that are already wide enough, hidden columns, text, and figures spread over merged cells should keep the widths they were given.

Today the cell-format code can render a value with `displayText` and estimate its width in column units with `textWidth`, but nothing records those widths per column. The writer only emits widths for columns the sheet formatted. Money is also moving to a wider internal count read through `rawWide`, so the date path in `displayText` should stop dividing `raw()` by `Money::kScale` and use `units()` instead.

I'm adding a small collector, `FigureWidths`, that the writer feeds with every figure it shows and then asks for a column's widest width. Rendering and measuring every cell would be wasteful, especially when streaming, so I group figures by what drives their width besides size. For numbers that is the number format, bold, the sign, and the decimal count (General shows up to four, counted from trailing zeros of the fractional part). For dates it is the month, whose name width varies, with the day as the magnitude, since days take one or two digits. Within a group a larger magnitude probably renders at least as wide, so I only render and measure when a group's magnitude grows. The stored magnitude starts at -1 so that a lone zero still gets measured. Values that are neither numbers nor dates return early, so text never widens a column.

On the writer side, the set of columns becomes the formatted ones plus those that hold figures. A column is widened to the widest figure, capped at 255, unless it is hidden with width 0. A column with no width or format of its own that is already wide enough is skipped. The caller must not note figures in merged cells. A test should cover a column set too narrow, one never set, bold totals, dates, a wide-enough column, a hidden column, text, a merged figure, and both whole and streamed output.